On a bidirectional direct TTY, when the program hangs up with "ATH" or "+++ATH" followed by CR, the far end probably never gets the final carriage return. It sees the hang-up line cut short. Everything the program types while the call is up, including that CR, should reach the far end before the hang-up takes effect.

In `Session::programChar`, the hang-up check runs first. On CR it tests `directLine_` and may call `noteHangUpCommand(now)`. Only after that does the code decide whether to bring the call up, swallow the answer command, or forward the byte with `toFarEnd`. `noteHangUpCommand` probably tears the call down or clears `callUp_`. If so, the CR that ends "ATH" fails the `callUp_` test and is dropped. I'll confirm that in its body. The fix is to reorder the function: answer detection, swallowing and forwarding happen first, and the hang-up bookkeeping on `directLine_` runs last. I'm not guarding the hang-up path to forward the CR itself, because a plain reorder keeps one clear rule: forward first, then interpret. It also lets me drop the early `return` in the swallow branch, since the line tracking now comes after it anyway.

Answer swallowing should behave as before. The first byte after a ring still brings the call up. If it is 'A' or 'a', bytes are swallowed up to and including the CR. A test should send "ATH\r" on a bidirectional device with the call up and check that the far end receives all four bytes and the hang-up is noted. A second test should check that the answer command after a ring is not forwarded but the following bytes are.